Hint windows that are retired for reuse are chosen badly. When a new hint is made, the oldest matching retired window is taken, even though the most recently used one is more likely to match what comes next. Once the pool is full, the window being retired now is the one thrown away, while stale windows stay pooled. The pool should keep the newest windows and reuse the newest matching one. The oldest should be dropped once its popup has finished hiding. Reuse then tracks recent hints.

Today MakeWindow scans FRetired from the front with find_if and takes the first window that is not hiding and matches the class name, WindowProc and DropShadow. Since RetireOrDelete appends with push_back, that is the oldest candidate. RetireOrDelete also refuses the incoming window when FRetired.size() is already at kRetiredWindows and hands it to TPopupHider::DeleteWhenHidden. So the pool freezes on whatever windows filled it first, and the freshest window is the one discarded.

I will scan in reverse with rbegin/rend so the newest matching window wins. Then I turn the reverse iterator back into a forward one with std::prev(newest.base()), which needs iterator, so that erase works as before. In RetireOrDelete I always Retire and append, and only if the size then exceeds kRetiredWindows do I move out the front element, erase it and pass it to DeleteWhenHidden. The early return when PopupNeedsParent is false stays as it is. I prefer evicting over rejecting because the next hint most likely resembles the last ones. DeleteWhenHidden already covers a window whose popup is still hiding, which is probably the case for the oldest one only rarely.

Edge cases: the oldest may itself still be hiding, and that is fine because deletion waits. A window that is hiding is skipped in the lookup, so a match never comes back mid-hide. Tests should pin down three things. With two matching windows retired, the later one is reused. After more than kRetiredWindows retirements the pool holds the last ones. The evicted one is the first retired and goes through DeleteWhenHidden.